Memo sizes shared across scans are skewed by maps that are not filled by a scan. Answers cached on other threads outside any scan can overwrite the size the next scan's worker reserves. They also pick up that size themselves, wasting memory. Only scans should set and use these sizes.

Right now FlatTextMapSize::Note records a non-empty map's size and text bytes, and most callers then call Release on the map itself. Every caller but ~AnswerCache does this note-then-release pair. AnswerCache also reserves the last size whenever a combination's answers are empty, and it notes its sizes on destruction and on invalidation, regardless of who filled them. So a thread answering a handful of queries outside a scan reserves a scan-sized map. When it forgets those answers, it can overwrite g_answerSizes with a tiny count.

I'll replace Note with Release, which records the size only if the map is non-empty and then releases it. That makes recording and forgetting one step, so callers can't forget either half. The folder-memo scope and Forget(Kinds&) collapse to single calls. AnswerCache gets a keptByScan flag, set in For only when the map is empty and CurrentScanScope() is non-zero. Its Forget records sizes through g_answerSizes only when that flag is set, and otherwise just releases; the flag is cleared afterwards. A test should check two things: out-of-scan answers neither reserve the last scan's size nor change it, and releasing an empty map leaves the stored size unchanged.